The status bar's model panel can name the wrong sensor. After a search, or after switching sensors, it can still show a model from another sensor while the one in hand has not answered. The periodic identify poll also ignores the answer, so a changed or unknown model is never shown. The panel should show only the current sensor's own model, or nothing.

Today Timer_ReqIDTimer sends QueryInfo only to keep the line active. It passes whether an answer came to WizardIdentifyAnswered and ignores the reply. The panel-0 text is set in actOprosExecute and SwitchSensor, and only when modelSlot finds the code. An unknown code therefore leaves whatever text was there before. That is how a stale model from an earlier sensor can sit beside the current sensor's number. I will put one ShowIdentifiedModel helper on TfrmMain. It writes the model's name, or an empty string when the code is outside the table. The timer, the poll and SwitchSensor all use it, so the model table include moves here.

Clearing only on an unknown code is not enough. The search and the sensor switch also have to blank panel 0 before the new sensor answers. An unanswered identify then leaves the panel blank, not wrong. A test should pin down three things. After a search where the chosen sensor skips the first poll's identify, the panel is empty. Each later timer answer renames the model. An unknown code such as 40 shows blank.